The month-length calculation and the date-to-text formatting are each written out separately in several places: the command line code, the exchange code, the diary code and the calendar code. The copies already differ in small ways, such as how they treat a month outside 1..12. I want one shared definition that every part uses. The command line output ("YYYY", "YYYY-MM", "YYYY-MM-DD") must stay exactly as it is.

In the command line date code, an anonymous-namespace DaysInMonth indexes a 31/28/… table with month - 1 and does no range check. It relies on RangeKey having already validated the month. FormatDate prints "%04d", "%04d-%02d" or "%04d-%02d-%02d" depending on whether the month and day are zero. The exchange code has the same logic under the names DaysInMonth and NameStem, and the calendar code has its own DaysInMonth. Those versions return 0 for an out-of-range month. I am moving the shared helpers into the store header, next to Date: DaysInMonth (0 outside 1..12), DateText and Weekday. Each namespace that used to declare its own copy gets a using-declaration instead. That keeps existing unqualified calls compiling without touching every caller. In this file I call store::DaysInMonth directly, delete the local copy and FormatDate, and drop the <cstdio> include. Moving the formatter into store is better than keeping a thin CLI wrapper, because the exchange stem and the CLI text are the same format.

Every FormatDate caller in the CLI commands switches to store::DateText, and the header comment now points to it. I still need to check for any remaining NameStem callers in exchange. The ParseDate round-trip test should keep covering "2024-02-29", "2024-03", "2024" and "9999-12-31" through DateText. It should also keep rejecting "2023-02-29" and "2024-04-31", since those depend on the shared month-length rule.